Libav messages in the activity log often lose the name of the job they belong to. Libav does its decoding and encoding work on helper threads, and the log only attaches a job name when the calling thread itself runs a job. So warnings from a codec opened during a job show up unlabeled, mixed in with unrelated lines. The same happens to messages from a conversion's worker thread. Every libav line that comes from a job's work should carry that job's name, so a user reading the log can tell which file caused a warning.

Today ActivityLog stamps each line with the job found in m_jobOfThread. That map is keyed by std::this_thread::get_id() of the writing thread and filled by JobScope. Libav calls its log callback from whatever thread happens to produce the message, and for threaded codecs that is a helper thread that never entered a JobScope. The lookup misses and the name is dropped. The libav route has to report whose work a message is, and the log has to accept a thread other than the caller. Probably a codec owner recorded when the codec opens can supply that thread.

I'm adding writeFor(thread, line) and keeping write as a thin wrapper over it with the current thread. stampedLines takes the thread explicitly. The thread identity has to be something the av layer can store and hand back. That is QThread::currentThreadId() as a Qt::HANDLE, not std::thread::id. So I'm rekeying m_jobOfThread on Qt::HANDLE, and JobScope must use the same id, or lookups never match.

The converter's worker is a plain std::thread, so it needs to know the job of the thread that starts it. jobOfThisThread() answers that under the mutex, and the worker can open its own JobScope. A thread with no job gets an empty string, and an unknown thread handle simply gets no prefix.

The test should check four things. A foreign thread writing on its own gets no prefix, and jobOfThisThread() there is empty. The same thread writing with writeFor for the job's thread gets "[clip.avi]". The job thread itself still reports its job. Line order stays the order of writing.